On the lab results sheet, a detected result whose units cannot be converted into its limit's units (mg/kg against mg/L, say, or a result with no units) gets no highlight and looks exactly like a pass. Such a row should say plainly in its Limit column that it was not compared, with a reason on hover. The Limit column must be wide enough to show that mark in full.

The results sheet is built in buildResultsSheet. Each column's width is the larger of a fixed width and the width its heading needs. The heading's need is its text advance in the header font plus two header margins and 8 pixels. The Limit column gets 80 there, which fits numeric limits. Now a row whose detected value has no conversion into the limit's units will show the kNotComparedText mark, "not compared", in that column. That text is set in the grid's font, not the header's, so the heading rule alone does not size for it. The width could end up too narrow and the mark would be cut off, which defeats the warning.

I keep the fixed widths and the heading rule. For kLimitColumn only, I raise the need to at least the mark's advance in LimitGrid's font, plus two focus-frame margins and the same 8 pixels. The cells are item-view text, so their padding comes from PM_FocusFrameHMargin, not the header margin. I read the text from the shared constant in CriteriaLimits.h, so the width follows whatever the cell shows, and I include that header here. The cell text, the tooltip and the unit conversion itself live elsewhere. Tests cover the rows: "not compared" for mg/kg against mg/L and for empty units, and no mark for a -1 value. The column width itself is worth a check that the mark is not elided.